One call to run_program in the checksum test that cuts a file short after the prototypes does not follow the project's usual formatting. It wraps awkwardly across three lines. It should be laid out the way the formatter lays out such calls, so that formatting checks pass and later diffs stay clean.

In the FileCutShortAnywhereAfterThePrototypes test, the call that builds RunResult both passes run_program "/bin/sh", then an argument list holding the -c script, ZEL_INFO_BIN and obj.path(), then sample_env(). It is split in the middle of the braced list: the second line is aligned under the first element of the list, and the third under the opening parenthesis. This is probably not what the formatter produces for that width. It likely prefers breaking right after the opening parenthesis and putting all the arguments on one indented line, because they fit there.

I'll reflow it to that layout and change nothing else. The command string, the argument order and the environment stay exactly as they are, and so does the EXPECT_EQ that compares both.out with r.err spliced around verdict. Because nothing about behaviour changes, no new test is needed. The existing test should still pass unchanged, and a formatter run over the file should now leave this call as it is.